The soak test that gets and frees every list family many times is meant to catch memory leaks, but it measures the wrong thing. It compares the process's resident size before and after the run and allows a fixed few hundred KiB of growth. A leak of one small record per cycle never shows up in resident pages, so the test passes while such a leak is present. I want the soak to fail when a list get/free cycle leaks even a small allocation each time. It should stay quiet when GDBus's own buffers rise and fall normally.

Today the soak runs a warm-up of up to 1000 cycles per list and then reads resident_kib(), which parses /proc/self/statm and converts resident pages to KiB. It runs n more cycles, reads the value again, and expects growth of at most 256 KiB. Resident size moves in pages and depends on how the allocator returns memory to the kernel, so a steady trickle of small blocks can sit inside pages that were already resident. The test was judging the wrong quantity.

I want the bytes the allocator has actually handed out. glibc's mallinfo2() gives uordblks, the in-use bytes from the arena, and hblkhd, the mmapped blocks. Their sum, in a new heap_in_use(), grows by exactly what a leak keeps. That is why I include malloc.h and drop fstream. mallinfo2 reports the main arena, which should be the one this test thread uses. The comment will speak of this thread's arena, and I should check that nothing in the cycle allocates from another thread's arena. GDBus's worker thread probably does, but those buffers are not the leak I am after.

A single before/after reading of the heap is noisy. GDBus message buffers are allocated and freed around a level, so whatever instant I sample can catch a peak. Instead I track the minimum of heap_in_use() over the first tenth of the loop and over the last tenth. A leak raises the floor, while transient buffers only lift the peaks. I start both minimums at LONG_MAX, which needs climits. The bound scales with n: leaking the smallest glibc block, 32 bytes, once per cycle would raise the floor by about 32 × n over the run. The early and late tenths sit roughly 0.9 n cycles apart, so I allow half of 32 × n, that is 16 × n. A true one-block-per-cycle leak then lands above the limit with a good margin.

Edge cases: n / 10 is zero when n is below 10. Then both tenths are empty, both minimums stay LONG_MAX, and the difference is 0, so the check passes vacuously. That is acceptable for tiny HALVO_SOAK_CYCLES values used only to smoke-run. The loop still stops early on HasFatalFailure(), which can leave last at LONG_MAX and yield a huge difference, but a fatal failure is already reported by then. The existing meaningful switch stays as it is, off under AddressSanitizer or an emulator. The emulator comment now needs to speak of the heap rather than the resident size.

The test name, the file header comment and the printf need to describe the heap rather than resident memory. The printed line should give the early and late lowest points so a run shows how close it came to the bound. What the test pins down is that, across every list family, the lowest in-use heap late in the run sits within 16 bytes per cycle of the lowest early in the run.